The exercise's key is kept in more than one place. The points a right compound and right coefficients earn live with grading, but the window copies the right compound and its worth into every answer before grading it. The marker for "no tile on this reaction" is defined separately by the window and by the keyboard code. A fresh window also starts every reaction as if tile 0 lay on it. Each fact should be written once, with the window and grading both reading it from there. The window's member names should also follow the trailing-underscore style the keyboard code already uses.

Today `CreateTiles` fills each `ReactionSlot` with `grading::PointsForCompound`, the lacking compound from `facts::LackingCompound`, and a `Tile` of 0. `mnuCheck_Click` then copies `CorrectKind` and `Points` back into `answer.correctCompound` and `answer.pointsForCompound`, and `judge` compares against those copies. So the key travels from facts, into the window, into each answer, and back into grading, and grading also owns its own copy of the points. `NoTile` is a private constant of `Form1` with the value -1, and the keyboard code has its own `keyboard::NoTile`. Nothing guarantees the two stay equal, even though `KeyboardPlacing` and the window exchange tile indices and the board's `placed` entries.

I want the facts header to own all of this: the points for the compound and for the coefficients, and the no-tile marker. `judge` should then read `facts::LackingCompound.at(r)` and the facts points directly. `Answer` shrinks to what the pupil actually did, which is the placed compound and the box texts. In the window, the answer loop only has to report the kind of the placed tile when the slot holds one other than `facts::NoTile`. One alternative is to keep the key on `Answer` and just move the constants. I reject it because the window would still be responsible for handing grading a key it cannot get wrong, which is the very indirection I am removing. `ReactionSlot` keeps `Points` and `CorrectKind`, now filled from facts. The header comment should say they mirror the exercise's key rather than define it.

The initial `Tile` of 0 is a real oddity. Until something resets the slots, every reaction claims tile 0. `Form_Load` probably leads into `mnuRestart_Click`, which resets them to the no-tile marker, so this likely never shows. Still, initialising to `facts::NoTile` makes a fresh slot mean what it says. In `mnuRestart_Click`, `TrayColumn.fill(-1)` is dead: `TrayColumn` is overwritten by `tray::shuffleColumns` a few lines later. `HideCoefficients` runs in between, and it still needs a look that it never reads `TrayColumn`. The `ReturnTileToTray` calls, which do read it, all come after the shuffle. The keyboard's `dragging` callback asks `drag->source() != nullptr`, and I would rather ask `isRunning()`, the same question `ImgMolecular_MouseDown` already asks. It is worth confirming in `ManualDrag` that the source is cleared exactly when a run ends, so the two stay equivalent.

While touching these lines, I am renaming the members `ui`, `drag`, `keyboardPlacing` and `random` to `ui_`, `drag_`, `keyboardPlacing_` and `random_`. That matches `KeyboardPlacing`'s `ui_`, `window_` and `carried_`. It also stops `random` from reading like the C library function inside the shuffle lambda. The rename reaches the header's `tile()` and `box()` helpers and many handlers. It is mechanical, but it touches nearly every method, so I want it done in one pass with nothing else riding on those lines beyond the `NoTile` substitutions.

Elsewhere, the keyboard code's `reachableTiles` should use `facts::NoTile` and size `topOfColumn` by `facts::KindCount`, the same count that indexes `columnOfKind`. `KeyboardPlacing::tileIndex` and its event filter switch to the shared marker too, and grading's header loses its constants. Any other user of `grading::PointsForCompound` or `keyboard::NoTile` needs to be found and moved. The public `HideCoefficients` and `ShowCoefficients` are called only by the window's handlers, and a note in the header should say why they remain public.

Tests should pin down several things. `judge` should award 5 points for the right compound alone and 20 with right coefficients, and mark a wrong compound as `compoundWrong`, all without any key being set on the `Answer`. An empty reaction should earn nothing. `reachableTiles` should skip `facts::NoTile` entries in `placed`. A freshly built `Form1`, with a fixed seed, should report no tile on any reaction before anything is dragged, and checking at once should return no tile to the tray.